The tests for saving returns check their results by joining columns with `||` and comparing the text. For money and percentage columns that text depends on how the database engine writes a real number: the file engine gives "250.0", and the server may well give something else. That ties the expectations to one engine. The same tests should pass unchanged whether they run on the file engine or on the server. The checked values stay as they are; only their printed form should stop depending on the engine.

Right now these queries concatenate real columns directly, so the expected strings contain the file engine's way of writing them: "250.0", "0.0", "225.0:25.0:25.0". That covers Out in CashinHand, per and Net in invoice, and Amount, Prof and sepd in Return. Qty, Ret, Loc, Inv_Card and Stock hold whole numbers and read the same either way. The real columns are the ones that break once the suite runs with `TestWorkstation::onServer()` true.

I mean to wrap each real column in `cstr(...)` inside the concatenation and expect the short form: "250", "0", "250:50", "225:25:25". I still need to confirm that `cstr` exists and formats alike on both engines. I expect whole values to lose the ".0" and fractions to keep their digits. The sibling tests for new invoices and amendments are moving the same way, and there 148.5 stays "148.5" and -99.0 becomes "-99".

I considered two other fixes. Reading each value separately with `numberOf` would avoid text formatting entirely, but it splits every one-line row check into several queries. Casting to integer would print correctly but would silently drop fractions that other tests depend on. A `cstr` call keeps each row as one readable string and still catches a wrong number.

The edge cases are zero, which must read "0" and not "0.0" or an empty string, negatives, and real values that happen to be whole. The checks that already read numbers, such as the YearRep sums through `numberOf` and `SettingsStore::number`, compare doubles and need no change. The tests should pin down the exact strings on both engines, so a formatting difference shows up as a failure and does not pass unnoticed.